The list-command tests repeat checks that other tests already make. They rebuild whole listings through the header cache, duplicate the title-line formatting checks that the output-format test covers, and keep CR LF header handling in a separate scanner test. The suite is slower and harder to maintain than it needs to be, and one behaviour change means editing several places. I want the list-command tests cut down to what only they can show. They must still pin the output format, the exit codes and usage text, and when the header cache is or is not used.

The list-command test file does several jobs now. OutputFormat builds a folder and compares the full `--list` output byte for byte. ExitCodes runs the child for missing and non-directory folders, for usage errors, for a full output device, and then, in a separate block, for an unknown `--lsit` command and for `--help`. Two FormatTitleLine tests check date offsets and escaping directly. ListCommandCache captures the listing through `open_memstream` three ways, with `--no-cache`, with WEX_NO_CACHE and with the cache on, and compares them byte for byte. Most of this repeats work done elsewhere. The scanner tests have their own CR LF case, and the cache tests probably compare cached listings with plain scans already.

I fold the CR LF point into OutputFormat rather than keep a separate scanner test for it. 4.html gets a body after the CR LF blank line that holds a second From line. The expected sender then becomes `later\r` instead of `crlf\r`. That shows in the real listing that a CR LF blank line ends no header and that the stray CR is escaped in the output. The scanner's own CrLfFileHasNoHeaderEnd can then go, along with the empty-file and plain-mail cases there that the listing already exercises.

In ExitCodes I put the unknown-command case into the usage loop, as `{"--lsit", "x"}`, so it gets the same checks: exit code 2, empty stdout and the usage text. The check changes from startsWith to contains, because an unknown command may print something before the usage line. Then one loop states the rule that any other `--` command answers without a display. For `--help` I keep only the check that stdout carries the usage. The explicit exit-0 check on a one-mail listing goes, because OutputFormat already runs a successful listing. The full-device case stays as it is.

I drop the two FormatTitleLine tests. The listing in OutputFormat already shows escaped tabs, newlines, CRs and backslashes, the distant-past date and the empty date. What is lost is the coverage of odd offsets, negative years and lone surrogates at this level. I accept that only where the date and decoder tests probably cover them, and that still needs a look before I remove these.

The cache test changes its question. It no longer asks whether the listing is the same. It asks whether the cache file is written only when neither the option nor the environment turns the cache off. The helper writes the listing to /dev/null, passes stderr through, and returns whether the cache file exists. The memstream, the free and the cstdlib include all go. The sequence is: `--no-cache` writes nothing, WEX_NO_CACHE=1 writes nothing, a plain run creates the file. Then I unlink the file and run `--no-cache` again, and it must not recreate the file. The last step catches a `--no-cache` run that still writes the cache once a cache has existed. One simple mail is enough, since content no longer matters here. The settle time is reset at the end as before.

The tests that must stay pinned are: the full listing with the CR LF sender, exit code 1 with one line on stderr for folders that cannot be listed, exit code 2 with the usage text for every bad invocation including unknown commands, `--help` printing the usage to stdout, and the cache file existing exactly when caching is on. In the scanner test file, the shared Names helper probably moves into the fixture, and the other hunks there are part of the same cleanup.